When two labels sit so that their text rooms overlap, the fitting logic treats each as fully blocked by the other. The label whose text actually starts inside the overlap then gets little or no clear room, so its caption is judged as not fitting at all, even though the other label could simply stay out of its way. What I want: of two overlapping labels, the one whose text starts in the overlap keeps that space, and the other stays a full caption gap clear of it. The layout checker should judge such pairs by the same rule, so the two stay in agreement.

Today `roomAmongNeighbours` starts from the control's room box in root coordinates and, for every unrelated visible neighbour with a non-empty `covered` rectangle, narrows the clear part with `besides`. For captions the gap is half of `captionGap` on each side, on the idea that two captions on one line each keep half of it. `besides` keeps the part of the room on the side where the text starts, its aligned corner or edge, or the larger part when there are two.

That rule breaks for two labels whose rooms overlap. If my text start lies inside the neighbour's cover, neither remaining part contains the start. `besides` then falls back to the larger part, which may be tiny or lie on the wrong side of where my text is anchored, so the label that really owns the overlap can end up fitting nothing. The neighbour, meanwhile, only gives up half a gap, so the two never settle who owns the shared strip.

I first pull the aligned-start computation out of `besides` into a small `textStart` helper, because I now need it for both labels and `besides` keeps using it. Then, only when both control and neighbour are `QLabel`s and the pair counts as captions, I check two cases. If my start lies in their cover, I first cut their cover down with `besides`, using their flags, to the part that lies a full `captionGap` beside my own room. I then clear against what remains with no extra gap. If instead their start lies in my room, I keep the whole `captionGap` clear of their cover. The two branches mirror each other: when the neighbour runs the same routine, it lands in the opposite branch, so one side concedes a full gap and the other takes the overlap. I prefer this to widening or narrowing the half gap for everyone, which would disturb captions that merely sit side by side without overlapping.

Edge cases matter here. If both starts lie in each other's room, the first branch wins on both sides, and each trims the other; I should look at whether that stays sensible. I read the neighbour's flags through `ownRoom(neighbour)`, which probably always has a value for a label, but that needs a check. Line edits are already kept out by the `captions` condition, and non-label neighbours keep the old half-gap behaviour. Centered alignment uses the room's center as the start, which is the same as before.

The checker's `problems` in the other file has to agree. When judging by room, a label whose start lies in the other's room is judged against that label's drawn text. A label whose room holds the other's start keeps 2 px instead of 1. Tests should cover two overlapping left-aligned labels on one line: the one starting in the overlap keeps it and fits, and the other ends a full `captionGap` before its room. They should also cover the unchanged half-gap case for non-overlapping captions, and a right-aligned pair.